When an MPEG program-stream output is checked, the verifier guesses the output frame rate from whatever rate the file's video stream declares. The check should instead expect the standard rate the conversion actually chose, so that a wrong rate in the file is reported rather than accepted.

Right now ReadOutputFacts records two extra facts: whether the container format is "mpeg", and the rate the video stream declares. When no outputRate is set, VerifyOutputMovie uses both. If the file is a program stream whose declared rate differs from the converted rate, it copies that declared rate into outputRate before the duration and frame checks in CheckTimes run. This means the check trusts the output to report its own rate. An encoder that writes the wrong standard rate would still pass, because the expectation is built from the very thing being checked.

The caller already knows the rate that MPEG output should have. In FinishStreamOutputs, when the video extension is an MPEG one, I set want.outputRate from ChooseMpegRate(want.frameRate). If that chosen rate equals the converted rate, I leave outputRate at 0. Once the caller does this, the inference, the programStream and videoRate fields, and the split into CheckTimes are no longer needed. I fold the timing checks back into VerifyOutputMovie and trim the header comment to match. ChooseMpegRate is probably the same function the command uses to pick the rate, and I should confirm that. Tests should cover three cases. A rate such as 12 fps should expect the standard rate the command picks. A source already at a standard rate should expect no outputRate. A non-MPEG row should keep the source rate.